The solver benchmark times each run with wall-clock time, from start to finish of the solve call. The benchmark machine is often shared with other work, so a run can spend a lot of time waiting for a processor. That waiting can be larger than the real difference between the baseline and the new solver, which makes the timing column noisy and hard to trust when comparing them. The reported times should count only the processor time the solving thread uses. The printed header should tell readers what kind of time they are looking at.

Right now `solveOnce` reads `std::chrono::steady_clock::now()` before calling either `baseline::solve` or `solver::solve`, and stores the elapsed wall-clock duration in `run.seconds` right after the call returns. There are two such sites, one per solver, and both measure the same kind of time. Steady clock keeps ticking while the thread is descheduled. On a loaded, shared host, scheduler delay ends up in the figure and hides the actual cost gap between the solvers.

I want the processor time of the calling thread. Process-wide CPU time via `std::clock` would also count any other threads in the child, so it is a worse fit. `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` measures exactly the thread that runs the solve. That holds as long as the solvers do their work on that thread, which I believe they do but should confirm, because work done on other threads would be missed. I'll put this in a small helper that returns seconds as a double from `tv_sec` and `tv_nsec`. Both sites then take a start value and subtract it, so `run.seconds` keeps its type and meaning in the output, except that it is now CPU time. `<chrono>` is no longer needed once steady_clock goes, so I swap it for `<ctime>`. I should check that nothing else in the file still uses chrono.

This is POSIX-only. That seems acceptable given the benchmark already reports peak resident size per child, which probably already ties it to a POSIX-like host. The call's return value goes unchecked; on a supported system it should not fail. CPU time leaves out time the thread spends blocked, for example paging, but that is fine for comparing algorithmic cost.

The header printed in `main` currently explains only peak memory. I'll rewrite it to also say that times are processor seconds of the solving thread, and keep the idle-child MiB figure. For testing, a quick check is that a solve on an idle machine reports a time close to its wall time. Running the benchmark alongside a CPU hog should leave the reported times mostly stable, where before they would have inflated.